The engine always finds the implied volatility with its own solver, and callers have no way to choose another. We want the public calls to take an optional solver parameter, named "solver", that accepts "newton" or "householder". When the caller leaves it out, the module's own solver is used as it is today. Any other value should raise a clear ValueError. This lets users trade speed against robustness when the implied volatility is hard to find.

Today a Chain records its model, road and quantities. The request function fills these from three Python objects, and set_plan hands the model, the requested quantities, their count and the mode to plan_for. Nothing records which root finder the implied road uses, so the plan cannot vary it. I'll add a Solver field to Chain, defaulting to Solver::newton, and a solver_of helper that maps the exact strings "newton" and "householder" to that enum. It returns false for non-strings and for anything else.

request gains a fifth argument. A null there means the caller gave no solver, so the chain keeps its default. Anything else unrecognised raises "the solver must be 'newton' or 'householder'". I check the solver right after the model and road, before any mode-specific setup.

For the entry-point names I append "solver" to kEntryNames and add kSolver to the enum. g_entry_names is sized from the names array, so it grows with it. Still, the code that interns those names probably needs a look.

prepare will accept 9 or 10 arguments, passing the tenth as the solver. set_plan forwards chain.solver, so plan_for needs the extra parameter.

Tests should check three things. Omitting the solver behaves as before. Both names are accepted. A wrong string or a non-string raises a ValueError.